Only the element-list payload check knows how each element kind's payload is laid out. It sorts kinds into groups (text, one word, descriptor, target plus descriptor, and so on) inside its own switch. The menu lookup that is coming needs the same knowledge, for example to read a menu item's text or find an element's first payload word. Copying that table would let the two drift apart. I want one shared, callable answer to "what does this kind's payload look like". It should also tell kinds known to carry no payload apart from kinds that are simply unknown.

Today PayloadFits switches directly on the raw kind. It lists the kinds case by case in groups, and each group gets one check through the PayloadReader: Text, Words(1), Descriptor, Words(1) followed by Descriptor, Text followed by Descriptor. Paste, post event, embedded file and embedded library each have their own sequence, and the instance start checks two words and a name to the end. Everything else falls to a default that returns true. That default mixes two different cases: kinds that have no payload at all, and kinds this code does not understand and only walks over by their length.

The need comes from the menu work. The menu lookup reports, for each stop, the element's kind, its text and its first payload word, which is 0 when there is no payload. To fill those in, it has to know whether an element begins with text, with a word, or with nothing. That mapping already exists, but only as case labels inside a validation routine. If I write a second switch over the same kinds elsewhere, the next new kind will probably get added to one switch and not the other.

So I am lifting the mapping into ElementPayloadLayout, which maps a kind to a PayloadLayout enumerator and is declared next to the list checks. Each enumerator has a comment giving its word layout. PayloadFits then switches on the layout instead of the kind, and its reader calls stay exactly as they are. I considered exposing the reader itself, or a helper that returns payload offsets. I prefer the plain classification: it costs nothing, keeps the reader private to the validator, and leaves each caller free to decide what to read. The enum is a uint8_t, so it fits compactly wherever a caller wants to keep it.

The split of the old default is the one semantic addition. Language end, menu lookup end, menu end and menu separator become kNone, and every other unknown kind becomes kOther. In PayloadFits both still return true, so validation behaves the same as before. I am giving the layout switch no default, so the compiler can flag an enumerator that has no case. A trailing return true after the switch covers a value outside the enumerators and keeps compilers quiet about falling off the end. The kind-to-layout switch keeps its default, because new or unrecognised kinds must still map to kOther.

I have to carry every kind over into exactly the group it had before. Kind 28 sits among the mouse kinds with a target descriptor; paste keeps its own layout; copy, function, menu item and key share text plus descriptor. The menu-item state and lookup code should probably call the new function rather than carry its own switch, and that still needs a look as it is written.

A test should pin down that every kind named in the old switch maps to the layout matching its former checks. It should check that the four end or separator kinds give kNone and an arbitrary unlisted kind gives kOther. It should also show that CheckElementList gives the same results as before on well-formed lists and on lists with truncated texts, descriptors, post events and embedded files.